The packer decides which frames stand alone, so that playing from one of them never takes too many cycles. Today it goes greedily. It lets each frame carry only its changes until the next frame would push the run past the limit, and then it makes that frame stand alone, however large its standalone record is. This often costs more bytes than needed, for example when an earlier or later frame would have been much cheaper to store whole. The packer should choose the standalone frames that give the fewest bytes while still keeping every run within the seek limit.

Right now `pack_with` calls `choose` twice. The first call uses a bound of `NONE` only to learn `longest`, the most cycles any chosen record takes. The second call passes `SEEK_TIMES * longest`, which is 3 times that. Inside `choose`, a running `chain` adds up the cycles since the last standalone frame. A frame stands alone if its changes are empty, if its standalone record is already stored, if the standalone record is no bigger than the changes, or if `chain + changes > bound`. That last test is the greedy part. The break always falls on whichever frame happens to overflow, even when its standalone record is large and a neighbouring frame's would be small. The new animations with LEDs moved round, which the player copies from the frame before, probably make this worse. Their change records are cheap but their standalone records are not.

I want an exact choice instead. Make it a shortest path over frame positions. `best[k]` holds the fewest bytes for frames before k, given that frame k stands alone, with k equal to the count meaning the end. From each `start` I add `made[start].alone`, then extend over the following frames' `changes`, adding bytes and cycles. I relax `best[next]` at each step and stop once the cycles pass `bound`. `from[next]` records where each relaxation came from, so I can walk back from the count and mark the standalone frames. The work is quadratic in the worst case, but the cycle bound cuts each inner loop short. A separate function, `standing_alone`, keeps `choose` simple: it just takes a vector of flags saying which frames must stand alone, and keeps its other reasons for making a frame alone.

The order of the inner loop matters. I relax `best[next]` before adding frame `next`'s changes and before testing the bound. That way `best[start + 1]` is always reachable, even when one standalone frame alone already exceeds the bound. So the walk back from `count` always ends at 0, and the vector is never left at `NONE`. The walk marks `from[k]` for each step, and since the walk ends at 0, its last step marks frame 0, so frame 0 always stands alone.

With an exact choice the limit can be loosened slightly without giving up much. I move to `SEEK_HALVES = 7`, applied as `7 * longest / 2`. That is three and a half times, kept in whole numbers and still below 4, as the comment requires. The bits per pixel for `cycles_of` come from the first, unconstrained `choose` through `smallest.bits`. The same palette goes to both calls, so the bits should agree. `longest` also comes from that first pass, and the final pass overwrites it.

Some edge cases still need a look. The DP treats a frame with empty `changes` as free to chain through, but `choose` will make that frame stand alone anyway. `choose` also adds standalone frames when their record is stored or no bigger than the changes. Each of those extra breaks starts a fresh run from a different record, so the bound is not strictly proved for them. I expect any overshoot to be small, but I should check it. Records already stored are counted again in the DP's bytes, so the DP only approximates the true size after sharing.

The tests should pin down that every frame still plays back correctly: in order, twice round, backwards, and with the new moved-rows animation. The small animations' byte counts should be checked too, since they will shift with the better choice. The fuzzer's moved LEDs should exercise long chains of cheap changes against the seek bound.